When the registry store file is damaged, the only current check is that a write still reads back and that a few named values survive it. Nobody checks what a read returns before the write, or whether the damaged file's content is kept anywhere once the write rewrites it. A technician who hand-edits the store, or a file cut short on disk, can lose data without trace. Wanted: reads of a damaged store return whatever still parses. The first write keeps the damaged bytes unchanged as a numbered backup, so a later damage gets the next number. That write leaves a sound store.

The present test, WrittenValueReadsBackAndOthersSurvive, runs a small table of store contents. It writes the key's default value (the value with an empty name), reads it back and checks a `keep` list of values that must survive. Two of its cases, an empty store and the store as the fuzzer found it, expect nothing to survive. It never reads before the write and never looks at what happens to the damaged bytes. So a repair that throws the bad file away passes the test, and so does a parser that gives up on the whole file because of one bad line.

I want the test to state the behaviour we actually promise. Reading a damaged store returns what parses. The first write saves the file byte for byte as a numbered backup beside the store, then writes a sound store. A second write finds nothing wrong and makes no new backup. Numbering matters because each damage has to keep its own backup: if the store is damaged again later, that backup must not overwrite the first one. The store code has to do this too: lenient parsing, backup before rewrite, and picking the next free number. I still need to check how far the registry implementation does that today.

I'm restructuring the table instead of extending the `keep` list. Each case gets a label for SCOPED_TRACE, the raw bytes, the expected reads of Language and Other before the write, and whether it counts as damaged. The `keep` list could only say that something survived. The per-value expectation can also say that a value reads as a specific error code. That's how an unknown type on Language shows up, or the whole key going missing when the file is binary junk.

The cases cover the shapes of damage I expect:
- a file cut partway into its end line;
- binary junk with embedded NULs, which is why those bytes are built with an explicit length;
- text after the end line;
- an unknown type tag;
- a line with no separator;
- a missing header;
- a sound store that already holds a default value, which must not be backed up, and where Other reads as missing.

After the write, a key that did not exist does exist. So a -15 read before the write becomes -13 after it. I read -15 as probably "no such key" and -13 as "no such value". The `after` lambda expresses that mapping rather than adding a second column.

The backup counter runs across cases because the store path stays the same. Each damaged case expects the next number, and every case checks that the number after it does not exist. That also catches the second write making a spurious backup. For this to hold, the temp directory must be empty at the start. A leftover directory with the same pid would otherwise already hold backups, so I remove it before creating it. The buffer in Read can shrink to 64 bytes, since every value here is short. Read can take a `const char*`, and the vector include goes.

What the test pins down in the end: the exact reads before the repair, and a byte-for-byte backup for damaged stores only, with consecutive numbers and no extra backup from a second write. After the repair, the default value reads "new" and every other value keeps what it read before.